When a list build finishes on a large database (tens of thousands of records), the main window stalls noticeably before the list appears. The worker thread builds the rows as joined text. The main thread then has to split every row into cells and sort the whole list by the current sort column while the UI is blocked. I want the main thread's share of finishing a list to be small, well under about 50 ms for 50,000 rows, so that filtering and searching stay responsive. The shown list must come out exactly as it does today, in the same order.

Today Construire appends one joined text line per kept record to res.rows through LigneListe, using a repaired copy of the Fiche when the modification date was missing. RunListJob returns that result as is. On the main thread, RemplirListe hands the whole QStringList to the model's setRowTexts. Since the model receives only text, it must split each line into cells and sort by its sort column inside the model reset. For 50,000 rows, that splitting and collating is most of the cost, and it all lands on the UI thread.

I want the worker to do both jobs. In the worker path I set a build option so that Construire produces cells directly from the record's fields, via Store::LigneCP wrapped in ListRow::FromFields. That skips building a joined string and splitting it again. The lambda covers both the plain and the repaired Fiche, and res.split records which form the rows are in. After the build, and only if the channel was not abandoned, a new TrierLignes function converts any text rows to ListRows and sorts them with ListOrder::Sort. It uses a collator made for this thread from the sort spec's locale, because sharing the main thread's collator across threads is something I don't want to rely on. It then stamps sortColumn and sortOrder on the result. Other callers of Construire keep the text path unless they opt in, which is why TrierLignes still handles unsplit rows.

The sort spec has to be captured when the job starts, so ListJobInput needs a sort field. The main window exposes ListSort() from the model's sortSpec() for that, and the code that fills the job input still needs checking to make sure it sets it. The user can change the sort column or direction while the worker runs. So the model's setSortedRows takes the column and order the rows were actually sorted by, and it re-sorts only when they differ from its own. If the model has no sort column, it falls back to record order. RemplirListe now takes the whole result, picks setSortedRows or setRowTexts depending on split, and counts rows through the model.

Tests should pin down that setSortedRows yields the right order, with exactly one model reset, in five cases: same sort, direction changed, column changed, no sort column, and rows handed over unsorted. Benchmarks should time the worker-side sort separately from the main-thread install, and the install is the figure to watch.